The database client has no way to find and run its actions by typing. Each action has to be reached through its own control. The result grid also has no right-click menu. Exporting a result only gives the rows the grid has loaded, and it cannot export the whole result of a query. Users want three things: a searchable command box opened with Ctrl+K from the tab bar, which should find things like "export" for the current result; a context menu on the grid with CSV export choices; and a way to export every row of a query. The app must keep redrawing while any of these is still in progress.

Right now DbClientApp reports pending work only when the session is busy or counting rows. Nothing in the app owns a command palette or a grid context menu. Search entries already get published, but the current query result is listed under its summary, and nobody types a summary. So typing "export" would never find the result's export action. To fix that, the palette has to be offered the workspace resource plus the live query-result resource. I resolve the result through publisher_ using the same id the builder publishes. That id is now built by query_result_resource_id, so the two places cannot drift apart.

I'm adding a CommandPalette member built from a PaletteServices value that the app fills in. It gets the catalog from services.search. It gets top-level resources and resolve hooks from publisher_. It gets operations_, and a dispatch hook that accepts only doc::kDbActionKind and decodes the payload before calling dispatch_db_action. It also gets progress text from the session status and an error reporter that sets an error status. I'm not giving the palette its own action plumbing: going through publisher_ and dispatch_db_action keeps its behaviour the same as the existing surfaces. For exporting all rows I add an ExportAll member that sits on the session and the file picker. It depends on the new LiveConnection::stream, which hands every row to a sink instead of keeping it, as the Postgres and SQLite engines now do.

Member order matters here. palette_ is built in the initializer list by calling palette_services, which reads operations_ and whose lambdas capture `this` and use publisher_ and session_. So export_all_ and palette_ have to be declared after those members, and I declare them near the end, before palette_button_ and grid_menu_. has_pending_work must also cover palette_.tracking(), export_all_.choosing() and export_all_.writing(). Without that, the frame loop could go idle while an export is waiting on the picker or still writing the file. In sync, I call palette_.sync and request a redraw whenever export_all_.service() reports progress.

I expose palette(), grid_menu() and palette_button() so tests can check them. Tests should cover several things. Typing "export" should surface the current result's export. The dispatch hook should reject an unknown action kind with an error. The grid menu should offer export-csv and export-all-csv. has_pending_work should stay true until an export-all has finished writing.